The editor should redraw only the controls whose look has changed. To do that it needs to know, for each control, the full window area that control could cover at any value, shadow included. For the relative slider that is not known today. Its handle model can reach past the control's box, vertical sliders turn the handle a quarter turn, and the shadow lands somewhere else again. Without a correct bound, moving the slider could leave stale handle or shadow pixels at the old spot. The slider should report a bound that covers its handle and shadow over its whole travel.

Right now `placeHandle` works out the handle's offset along the track from `position`. It then translates to that point and, for a vertical slider, rotates 90 degrees about z, all inline in GL calls. Nothing else can ask where the handle sits for some other position. The base reach, which is just the control box projected to the screen, ignores the model's own extent and the shadow. So I'll split the centre calculation out into a `handleCentre(at, centre)` helper. `placeHandle` then uses it to draw, and the new reach override uses it to bound, so both follow the same geometry and cannot drift apart.

For the bound I take the model's box from `modelBounds`. For a vertical slider I turn that box myself, since a quarter turn about z maps (x, y) to (-y, x). The new x range runs from -high y to -low y, and the new y range is the old x range. That lets the placement be a pure translation. I could sample many handle positions, but the handle moves in a straight line. Under projection each corner moves along a line on screen too, so the union of the boxes at the two ends, 0 and 1, covers everything in between. The shadow goes through `modelReach`. I pass a lift of `kShadowLift` in z as the shadow placement and the handle's own translation as the shadow model. I still need to confirm this matches how `draw` builds the shadow. With no model loaded I fall back to the base box.

A test should check a few things. The reach of a horizontal and of a vertical slider should contain the projected handle box at both ends of the track. With `StyleShadow` set, the reach should also contain the shadow. Without a model, the reach should equal the base box. Drawing should stay exactly where it was before the refactor.